When a scene script save is refused, the error message names the records in the game's own bytes, so a name like "Café" reaches the window or the command line as broken text. Every message of the core should be UTF-8, record names included.

A save that fails part-way should also leave things clean. The scene must keep its old bytes and its backup must be a real file. A folder that takes no new files should stop the save before anything is touched.

Today ScriptsNotSaved joins records[i].Name straight into error_. Those names are the game's bytes in its code page. "Caf\xE9" is not valid UTF-8, and the command-line tool, which is about to write messages as UTF-8 and as wide text on a Windows console, would garble it. I will convert each name with TCodePage::Game().ToUtf8 when building the list. I will also state in the header that ErrorString() is UTF-8, record names included. A test should save two overlapping records, one named "Caf\xE9", and compare the whole message against the converted name.

SaveScripts currently calls guard_.BackUpBeforeReplacing() once the replacements are built. It then resolves the link itself, points File.Path at the target, and lets ReplaceBlocks write target + ".NEW". If that folder refuses new files, the backup has already turned the file into a second name. Instead I close the reading handle first, so a leftover name from an earlier attempt really goes away on Windows. Then a TSafeReplacement of fileName_ claims the ".NEW" name next to the link's target before the backup is made. ReplaceBlocks writes into that copy's file. The length check uses the copy's own Size rather than reading the length back by path.

The header comment on SaveScripts has to describe this. The copy is a TSafeReplacement next to the file a link leads to, and the link stays. On failure the file is byte-identical, and only a complete copy that could not take its place stays beside it; the old comment said "the copy stays beside it". Tests should fail saves part-way and check three things: the scene keeps its bytes, ".bak" is not equivalent to the scene and holds either the old bytes or the older backup, and the same save succeeds once the obstacle is gone.